The MQTT outbox works out on its own which races to republish. It reacts to finishes, status changes and manual entries, and it reads the race JSON from its source. A touch repair, a heat edit or an import changes a race's result without the broker's retained copy being updated. The broker should publish the same result the other outputs show, whenever that result changes.

Today the outbox's Take inspects each event kind. For RaceFinished it marks the race and its combined targets dirty, for RaceStatusChanged it marks the race and the list dirty, and for ManualEntryStored it marks the race dirty. SendRace then asks sources_.raceJson for the JSON. Any other reason a result changes is missed. The dirty-marking logic is also a second copy of decisions that the new RaceResults owner now makes. Adding more event kinds to the visit would keep the two copies drifting apart. Instead I'll take RaceResultChanged as the one signal of a changed result.

In the header I'll keep a map from race to the told JSON, with nullopt meaning not done, and document that raceJson is only for races not told this run. SendRace prefers the told entry. That matters because a race that stops being done has to clear its retained topic rather than fall back to the source. Tests should pin down several behaviours: a told change republishes the race and the list, a told not-done clears the retained race, and a race that was never told still uses raceJson.